Every frame the interface walks all shown controls, collects their sprites and rewrites the whole quad vertex buffer, even when nothing on screen has changed. On a static menu or HUD that is wasted CPU work and buffer upload every frame. When no control has been shown, hidden or marked to rebuild its quads since the last drawn frame, the frame should draw the quads already in the buffer. It must still rebuild whenever something changed, including a control deleted, a UI scale change or the debug-colour toggle.

Right now cLogicUI::update clears the sprite manager's list and calls cUI::forEachRenderControl with addControlSprites on every frame. After drawing, drawBatches clears m_sprites. buildBatches then locks the vertex buffer with HBL_DISCARD, packs every quad and rebuilds m_batches. Nothing survives between frames, so an unchanged interface costs as much as one that changes everywhere.

My plan is to give the list a version. The version is the render set's change count plus a global count that grows each time a control's change flag is set to true. Update reads this count before the walk, so an edit made during the walk raises the count and the next frame sees it. After drawing, keepSprites stores the list in m_kept together with its version. A list with no version is dropped. reuseSprites(version) swaps the kept list back into place only when the versions match and the version is not kNoVersion. buildBatches compares m_version with m_buffer_version, and also checks that the UI scale and m_debug_colour are the same as when the buffer was filled. If all match, it returns early and the existing batches and quads are drawn again. For that to work the buffer can no longer be HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE. releaseBuffers has to reset m_buffer_version, and shutdown has to drop the kept list.

There are a few edge cases. forgetSprites must also make the kept list and the buffer version unusable, because a deleted control's records may still be in them. clearSprites resets m_version. Reuse trusts the version completely, so code that edits quads in place without setting the flag has to call noteQuadsEdited. The test should draw a list at version 7 and check that reuse fails for 8 and succeeds for 7. It should then change a record without bumping the version and confirm the old pixels are still drawn. Finally it should check that forgetSprites blocks reuse, and that a freshly collected list at the same version refills the buffer.